The engine speed order in the vehicle editor now takes two speeds as equal when they lie within the slack of every vehicle check, which is 1e-6 of the speed. The test that requires the next shown value up to be refused does not allow for this. For example, 7000 rpm shows as 733.038 rad/s, and 733.039 rad/s is only 7000.0066 rpm, so the order passes it. The test needs to expect acceptance in those cases and still demand refusal everywhere else.

TheNextShownValueUpIsRefused walks every unit and every speed from 500 rpm upward. For each speed it types the text one last-digit unit above the shown one and counts how often the idle is refused. The only exception it makes now is a unit whose boxes show the two speeds alike. SpeedBelow is changing. Its old Single-step margin, 2.0 * SingleStep of the larger magnitude, becomes CheckSlack(b). A record that an earlier check passed, such as a plateau end 1e-6 past the power peak, should still pass. As a result, in radians per second at high rpm, the next shown value up can now fall inside that slack and be accepted. This is correct behaviour, so the test has to classify it and not count it as a miss.

I will include vehicle/CheckSlack.hpp. When typed minus speed is no more than CheckSlack(typed), I expect IdleRefused to be false and skip the counting. These cases are asserted rather than silently dropped, so a stricter order would also fail the test. Everything else still counts toward the refused tally. I am not loosening the tally itself, because outside the slack the order must still refuse. The comment above the test gets the 7000 rpm example so the exemption is explained.